The two one-line tape probe wrappers, ProbeBrdCoding and ProbeZskCoding, are written with their bodies on the same line as the signature. That breaks from the multi-line brace style used by the other functions around them. Reformat them to match the file's style. Behaviour must not change.

ProbeBrdCoding and ProbeZskCoding each take a design path and find its companion tape with ProbedTape. ProbedTape looks up the "tap" extension case-insensitively through FindFileAnyCase. The wrapper then returns the result of ProbeBrdFile or ProbeZskFile. Both are written as single-line functions. DetectTapeCodingOfFile and ProbedTape use an opening brace at the end of the signature and an indented body. The wanted change is purely about layout. I put each body on its own line and close the brace below it, using the same indentation as the neighbouring functions.

I keep these as real functions and do not fold them into a macro or a shared helper. They are separate, named entry points, and their callers are probably elsewhere. The logic, return values and signatures stay exactly the same, so no callers or headers need to change. No new test is needed. The existing detection tests should still pass unchanged, and the build should confirm nothing moved except whitespace.